The keratoconus and PEMTRO lens families have no type selection in the top area. When the user switches to either page, the upper strip stays empty. Keratoconus should offer spherical and toric. PEMTRO should offer the same two choices and also show a standing reminder that every PEMTRO proposal must be checked for manufacturability. Some languages need to hide that reminder, so it has to be easy to find and hide.

topGroups(page) builds the type and demo groups for pages 0 to 2. For any other page it falls to the default and returns nothing. Pages 3 and 4 now get family page plans in FormLT, so their top area needs radio groups. I add a KERARadioGroup with "Sphärisch"/"Torisch" and a PEMTRORadioGroup with the same two labels. I keep the trailing space in the PEMTRO "Sphärisch " caption because its button text differs there. Whether anything matches on that text still needs a look.

The manufacturability reminder only applies to page 4, so I add it in the page loop after the groups. I use a two-line, non-focusable QListWidget rather than a QLabel, so it reads as a boxed list. Its height is capped at two rows plus the frame, so it doesn't stretch the strip. It gets the object name "PemtroBox" because applyLanguageAdjustments finds it by that name under hidePemtroHints. A test should check that pages 3 and 4 expose their radio groups with the right button counts, that PemtroBox exists only on page 4, and that it hides when the language adjustment asks for it.